The floor_ratio counter that MeasureAgainstFloor sets can only be summarized by one benchmark program. That program's reporter collects each ratio and its optional floor_target, then prints a "ratio …" line after the runs, with MISSED when the ratio exceeds its target. Any other benchmark that measures against a floor, such as a new one for the command line's parser work, gets only the console table. Every benchmark should be able to print the same summary, without copying that code.

Today RatioReporter extends benchmark::ConsoleReporter directly. It picks colored or plain tabular output from isatty on stdout and, in ReportRuns, records medians, samples and any floor_ratio/floor_target counters. It skips errored or zero-iteration runs. main then loops over FloorRatios() to print the lines. Only the median and sample tracking belongs to that program. The floor ratio part depends only on counters that MeasureAgainstFloor defines in the shared bench header, so I'll move it next to that function as a FloorRatioReporter that other benchmark mains can use. It keeps the same isatty-based console choice, the same skip rule, the same order of runs and the same output format. It gets a PrintFloorRatios() method in place of exposing the vector, so callers don't each reimplement the printing. I'd rather subclass ConsoleReporter once than have each program compose its own reporter, because benchmark's reporter hooks already work through overriding ReportRuns.

RatioReporter then derives from FloorRatioReporter and calls its ReportRuns first. It keeps its own loop for medians and samples, and drops its constructor, the FloorRatio struct and the stored vector. main calls reporter.PrintFloorRatios() after the PrintRatio lines, which keeps the output order. The header needs cstdio, string, vector and unistd.h. A check should confirm the existing benchmark's trailing lines are unchanged: "(target <= N)", "  MISSED" only when the ratio exceeds the target, and "(no target)" when the target is missing or zero.